Formatting is inconsistent across the sources and tests. Brace initializers have a space before the brace in some places and not in others. Long assignments break before the `=` in some places and after it elsewhere. Some lines in one test run past the column limit. I want a single consistent style applied throughout, with no change in behaviour, so that future diffs show only real changes and do not mix in formatting churn.

In the cursor-file test, `Dib good {…}` puts a space before the brace, and `badPng` wraps its long initializer with `=` at the start of the continuation line. Other files do the same thing: `palette {}`, `CursorImage {…}`, `std::vector<QByteArray> {…}`, and `shaft` split with a leading `=`. Elsewhere the code already writes braces tight and ends the line with `=`. The main-window test also has an `if` with an init-statement and a two-line `EXPECT_EQ` that run too long. I'll make one style pass: no space before brace-init, line breaks after the assignment operator, and long lines wrapped at natural points, such as after the init-statement's semicolon and after the first macro argument.

This is whitespace only, so every token stays the same and in the same order. The continuation lines of each initializer have to shift by one column to stay aligned with the opening brace. Some line breaks, such as those before `+` in concatenations, are left unchanged. There is nothing new to test. The existing tests should build and pass exactly as they did before, which confirms that no semantics changed.